SampleArray::Resize fails a shrink whenever the allocation gate refuses or the new, smaller block cannot be allocated. Giving back length should never fail. The wanted behaviour is that shrinking always succeeds and keeps the existing memory if no smaller block is available.

Right now Resize asks the gate first and returns false if it declines. Then it allocates with nothrow new and returns false when that yields nothing. This happens even when entries is below size_, so a caller reducing the array can be told it failed, and has to cope with that, while the data it wants to keep is already in place. The cause is that both failure paths ignore the direction of the resize.

I fold the gate check into the allocation condition, so a refusal just leaves the fresh pointer empty. Then, when entries is nonzero, nothing was obtained, and entries is less than size_, I set size_ to entries and return true, keeping the old buffer.

A zero size no longer asks the gate. Growing still fails as before. The rest of Resize probably relies on size_ rather than on a separate capacity, so I should check that a later grow does not read past the old block's true length or leak it.

Tests should cover a refusing gate on shrink, a refusing gate on grow, and that the kept values survive the shrink.